Case-insensitive full-text search and the viewer's keyword colouring do not follow one rule. Matching relies on a case-insensitive QRegExp over lower-cased patterns. That misses equalities Unicode case folding makes: a LONG S is not taken for "s", and Greek final and capital sigma are not equated. Characters outside the BMP are never considered, and the viewer may colour text the search did not find, or the reverse. Matching should use simple per-code-point case folding. The viewer should colour exactly the folded matches and put the caret on the search's first hit. Names that begin with U+FEFF must still be listed.

Today FullTextExpression hands back a QRegExp with case ignored, and callers lower-case the pattern first. The test that enumerates foreign letter forms walks only UTF-16 units from 0x80 to 0xFFFF, lone surrogates included, so anything above the BMP is never examined. The prefilter's table reflects that regime: only the KELVIN SIGN counts as a foreign "k". Its old comment notes that the LONG S reaches "s" only through QRegExp's plain-string shortcut, and never through the grouped full-text expressions. So "ki\u017F\u017F" is ruled out for "kiss", while a user reasonably expects it to match. Σ, σ and ς are the same kind of case.

I want one folding that both the search and the viewer use: simple case folding, code point by code point, the way QChar::toCaseFolded does it. I pick simple folding over full folding because it keeps every length. A folded line lines up index for index with the original, even across surrogate pairs, so a match position in the folded text is a highlight range in the real text. Full folding would let ß stand for "ss" and ligatures for two letters, and that breaks that alignment. The existing check that "ss", "fi", "ffl" and the rest never match anything in the enumerated text stays, and it pins this down. The expression type therefore takes the text plus its precomputed folding, so a caller folding a line once can reuse it for several patterns. Patterns are passed through FoldCase instead of toLower.

Whole-word matching has to stay what users know. When a keyword starts and ends with a word character, the new matching should return the same position as the old "\b(...)\b" regexp. I'll compare that on random short lines built from letters, digits, underscore, combining accents, CJK and punctuation. Folding must also only widen matches. Every BMP character that the old case-insensitive QRegExp found equal to its lower, upper or title form must fold to the same thing as that form.

The prefilter follows. U+017F joins the foreign letter forms as 's', and the UTF-16 projection must let it through. Verdicts flip from "no match" to "maybe" for long s with "kiss", including a UTF-16LE file with a BOM. A LONG S against "alpha" must still be ruled out. The foreign-form enumeration now runs over all code points, skipping surrogates, so I have to confirm that Qt still yields only the forms listed.

For the viewer, the highlight planner must agree with the matcher on every random text. It must report ranges exactly when the matcher reports a match, and each range must fold to the pattern's text. When there is a match, the caret goes where FullTextExpression first finds it. TextContainsAnyKeyword must equal the OR over patterns, and the prefilter must never rule out a text that matches. The matcher's answer must also not change after SkipSubjectsWithoutKeywordText. Keyword sets should include Greek with final and capital sigma, İstanbul, punctuation like "(x", and underscores, and the text pieces grow to match. I also add a check that found matches land between a tenth and nine tenths of cases, so the test stays meaningful. The fuzzer gets the same agreement checks, probably using a byte-level IndexOfAsciiCaseInsensitive.

Separately, a file or directory whose name begins with U+FEFF must survive ListDirectory. A decoder that reads such a name on its own could take that character for a byte-order mark and drop it. The test creates "bom.txt" and "sub/x.txt" under names with that prefix and checks that both appear and that the listing still equals QDir's.